The shared code that tidies up the program folder text still depends on Qt: it takes and returns QString and reads the folder through QCoreApplication. The rest of the platform layer is dropping Qt for plain standard C++, so this code should too. Keep the current behaviour exactly: drive paths get backslashes and no trailing separator except on a bare drive root, and other paths lose trailing separators but keep a lone root. Then the code can be built and tested without Qt.

Right now programFolderText copies a QString. If the text starts with an ASCII letter and a colon, it turns forward slashes into backslashes, removes trailing backslashes while the length is over 3, and adds a backslash to a bare "C:". Any other text has trailing slashes and backslashes trimmed, but never below one character, so a run of separators keeps its first one. programFolder wraps this around QDir::toNativeSeparators on QCoreApplication::applicationDirPath. That reading of the folder is the Qt-bound part, so I'm taking it out of this file. It probably needs a new platform-specific home, and the header has to declare std::string instead. Main keeps calling platform::programFolder(), so that call has to keep resolving.

The rewrite is a straight port to std::string, taking the argument by value so the caller can move it in. The drive check has to match the old one. QChar::isLetter combined with unicode < 128 means ASCII letters only, so explicit A–Z and a–z ranges give the same result. Bytes of multibyte UTF-8 are at or above 0x80, so they never match. The empty string needs care: the letter is read only when the string is non-empty, and the size check comes before dir[1]. The trailing-separator loop moves to std::size_t with the same end > 1 bound. Tests should cover "C:" becoming "C:\", "C:/a//b/" becoming "C:\a\\b", "c:\\\" becoming "c:\", "1:" not counting as a drive, "///" becoming "/", a plain Unix path losing its trailing slash, and an empty string staying empty.